The handOverLeavesTheKeyboard test is flaky when the other program is meant to end up with the keyboard. A window manager still settling a window it has just shown can take the keyboard back. The test should pass reliably, and it should still prove that the other program keeps the keyboard.

Right now, when otherHasKeyboard holds, the test calls other.comeForward() once and then polls with QTRY_VERIFY until QApplication::activeWindow() is null. That single call is the weak point. A window manager may still be settling the window it just shown and hand the keyboard back to it. After that the other program never asks for focus again, so the check can time out. The check also never confirms that the other program itself holds the keyboard. It only confirms that our application has lost it.

I'll act like a user who keeps returning to the other program until it sticks. Inside QTRY_VERIFY_WITH_TIMEOUT, each poll calls comeForward() and then checks both other.hasKeyboard() and that no window of ours is active. I'll give it a 10000 timeout so a slow window manager has room. A poll can pass during a brief moment before the focus is stolen back, so I'll then wait 200 ms with QTest::qWait and verify the same condition once more without retrying. That last check is what shows the keyboard stays with the other program rather than passing through it.